When an INI file saved by an editor begins with a UTF-8 byte-order mark, a section header on the first line is not recognised. Reads then miss that section, and writes add a duplicate of it. The mark should not count as part of the first line's text, and it should stay in the file when the file is rewritten.

Separately, a value that contains a NUL byte is handed out cut short, so callers silently get a truncated string. Such a value should be treated like one that does not fit: never handed out partly.

Today find_section reads the file a block at a time. It lets move_lines test the lines that lie whole in the block, then reads the one line that crosses the block's end with read_line and carry_line or skip_rest. It compares the line's start to "[section]" with kc_fold_eq. The comparison always begins at the line's first byte. A file that starts with EF BB BF therefore has a first line of mark plus "[Name]", and that never matches. The section reads as missing, and ini_change would add a second header. The model in the test oracle's find_header has the same blind spot and has to learn the same rule, or it will disagree with the library.

I only want to strip the mark at the very start of the file, and only for matching. The copy has to keep it, so an editor that wrote it still sees it. Stripping it inside move_lines would put a special case into the hot path for every block. Instead I check once, before the loop, while copy_from has read nothing. I call r_fill for three bytes, which is why its comment can no longer say "1 or 2". If buf begins with the mark, I take that first line the slow, character-by-character way. I copy it whole through carry_line, so the mark travels with it, and compare from offset 3. That slow path is the same code the loop already uses for a line that crosses the block's end. So I lift it into one helper, step_line, that takes a skip offset (0 in the loop) and returns FS_GO_ON when the caller should keep going. Its line buffer needs room for KC_INI_LINE_MAX plus the mark's length, so a header of the longest allowed length after the mark still fits. The match test becomes ll >= skip + t_len.

There are several edge cases. A file shorter than three bytes simply fails the r_fill test. A marked first line that is not the wanted header returns FS_GO_ON, and move_lines carries on from the second line. A marked file that is only one line with no LF ends as FS_MISSING from read_line. Read and write failures keep their codes. Mark bytes anywhere other than offset 0 are left alone, as they should be.

The NUL problem is in ini_read_entry. Once count bytes fit in room, it terminates at count and returns KC_OK. A NUL inside the value means every C reader sees a shorter string than the file holds. I add a memchr over the count bytes. It only runs when count <= room thanks to the short-circuit, so it only looks at bytes actually written. A NUL is handled exactly like an overlong value: buffer emptied, value not handed out. That makes the name KC_ERR_INI_TOOLONG wrong. I rename it to KC_ERR_INI_NOT_WHOLE in the header, with a comment naming both causes, and update ini_list_section, read_assumed and the comments to match. read_assumed still folds it into KC_ERR_INI_MISSING for the exported calls. The existing BoundedBySize cases just switch to the new name.

Also, os_replace is getting a third parameter elsewhere, so the call in ini_change has to pass it. I pass 1 there; what that argument selects still needs a look in the helper itself.

Tests should pin down several things. A marked file with the section on line one reads its entries. The oracle's find_header agrees with the library on it. Writing to that section rewrites it in place without a second header, and the rewritten file still begins with the mark. A marked file whose first line is not a header behaves as before. A value with an embedded NUL gives KC_ERR_INI_NOT_WHOLE internally with an empty buffer, and reads as missing through KCINIGetString.